The plug-in class header pulls in the flight prediction, checkbox-row and tab-state headers only because it holds the settings window's per-frame state directly: the shot editor, the preview's last flight, the popups of the pack and shot lists, and the Training tab's rows. Everything that includes the plug-in header therefore depends on window-only code. The window's state should be owned by the plug-in without exposing those window headers to the rest of the plug-in. The window tests that replay clicks and typing in popups still need to reach that state and must keep working.

The plug-in class currently has members named shotEditor, previewFlight, shotPopups and packPopups, plus the Training tab's checkbox rows. Their types come from flight/FlightPrediction.h, ui/CheckboxRows.h and ui/TabState.h, so the class header has to include all three. Storage, playback and every other unit that includes the class header then compile against window-only code. The comments already call these "the popups of the list tabs (ui/)", so the state plainly belongs to the window, but it sits in the class definition.

My plan is to move those five members into a single WindowState struct in ui/WindowState.h. The class will hold it behind a pointer and forward-declare the struct. I considered the alternative the code seems to invite, which is to keep the members and just trim includes. That does not work: a by-value member needs the complete type, so the class header would still pull in those headers. A pointer to a forward-declared struct is the smallest step that actually cuts the dependency. The header's comment should state the rule: only ui/ reads or writes this state.

Every window file that touched those members has to reach them through windowState. The pack tab is one such file. Its PackPopups constructor binds state_ to plugin.windowState->packPopups, openSharePopup writes to the sharing state, and renderTrainingPacksTab reads from it. The shot editor file needs the same treatment, and each of these files must include ui/WindowState.h. The class itself must create the state before the window first renders and destroy it afterwards. Where that allocation happens, and whether the class has any copy or move that would now copy a raw pointer, still needs a look; a unique pointer with a destructor defined out of line is probably the right owner.

This test file is a replay harness. Player prints a state dump after each action, and the action table types names into popup buffers: addPackName, copyPackName, renamePackName, renameShotName, copyShotName and transferShotName. All of those now live under windowState. The dump reads shots and packs from windowState->shotPopups and windowState->packPopups, and each typeName call passes the buffer through windowState. The test also has to include ui/WindowState.h, because the class header only forward-declares the struct. Fields that stay on the class, such as shotNameInput, controllerKeyIndex, keyboardKeyIndex and editorOpen, keep their direct access.

The test should pin down that the replay behaves exactly as before. The dumped flags should be unchanged: renameShotOpen, deleteShotOpen, copyShotOpen, transferShotOpen and lagWarningPending, plus the pack flags. The typed names should land in the same buffers and produce the same pack and shot lists. Any difference in the recorded output would mean some window code still points at stale state. A pointer that has not been created yet would probably fail on the first frame ("first frame" is the first action), so an early crash there would point straight to the allocation.